Two test cases in the Parse suite, ValueKindsPerChannel and Outcomes, trip the compiler's ambiguous-else warning. This clutters the build output and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In both tests, an unbraced if statement guards a single googletest assertion. ValueKindsPerChannel compares BitsOf of the stored item's xvalue against c.iBits only when c.bStored is set. Outcomes expects sLastError to be empty when wParam is READFILE_FAILED and lParam is nonzero. The EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else construct, so the compiler binds the hidden else to the nearest if but still issues the dangling-else warning. The behaviour is correct, but the warning is real noise.

I wrap each guarded assertion in braces. That removes the ambiguity without touching the condition or the assertion. Restructuring the checks, for example with an early continue, would change more than needed. Other unbraced EXPECT_ or ASSERT_ uses elsewhere probably deserve a look too. No new test is needed, because the existing cases still pin the same conditions.